Drawing a light's shadow volumes pushes the modelview matrix and several attribute groups, then draws the scene twice through scene hooks before popping them. If any hook throws an exception, the pops never run. The matrix and attribute stacks are left one deeper, with lighting, stencil, culling and depth writes in whatever state they had mid-pass. Every later frame then renders wrongly, or overflows the stacks.

The light's shadow pass should leave the OpenGL state as it found it, whether it finishes normally or is left by an exception. This should match how the scene's other passes now behave.

Today TNyxLight::DrawShadowVolumes brackets its work with manual stack calls. It calls glPushMatrix and loads the scene's view matrix, because the volumes are in world coordinates. It then pushes GL_ENABLE_BIT, GL_DEPTH_BUFFER_BIT and GL_LIGHTING_BIT, masks colour and depth writes, and renders the shadow lists into the stencil buffer around the value 64. After that it redraws the scene once or twice through scene->Draw: once in black for dsShadowObjects when ShadowLightCount() exceeds one, and once lit for dsShadows. Finally it pops the attributes, disables GL_POLYGON_OFFSET_FILL and pops the matrix. The glCallList calls are unlikely to throw, but scene->Draw reaches object hooks, and an exception from any of them skips both pops.

The scene, object and shadowed-object code are moving to shared scope guards from gl/glscope.h. The shadow build, for example, drops its private TBuildState destructor in favour of these guards. The light is one of the remaining places with hand-written push and pop, so I'll use the same tools here. I'll use TGLMatrixScope for the modelview push and TGLAttribScope for the three attribute groups. A try/catch that pops and rethrows, or another local cleanup struct, would work, but it would duplicate what the shared guards already do and drift from the rest of the renderer.

The order of undoing matters, so I'll keep it exactly as it is. The attributes are restored first, then polygon offset fill is disabled, then the matrix is popped. That means the attribute guard can't share the function's scope with the matrix guard. I'll nest it in an inner block that ends just before the glDisable(GL_POLYGON_OFFSET_FILL) call. The matrix guard stays at function scope, so it is destroyed last. On the normal path the calls happen in the same sequence as before. On the exception path the explicit glDisable is skipped. That is harmless, because GL_POLYGON_OFFSET_FILL's enable state belongs to GL_ENABLE_BIT and the attribute pop restores it. The same holds for the light enable, GL_LIGHTING, GL_CULL_FACE, GL_STENCIL_TEST and GL_COLOR_MATERIAL. Depth writes come back through GL_DEPTH_BUFFER_BIT.

Some state is not covered by the pushed groups, and this work leaves that unchanged. The stencil function and operation, the polygon offset factors and the colour mask fall outside them. The colour mask is turned back on before either scene->Draw call, so an exception from a hook never leaves colour writes masked. Stencil func and op stay as the pass left them, as they did before. Whether later passes rely on them still needs a look, but widening the pushed bits is a separate decision from making the existing cleanup reliable. The early return at the top happens before anything is pushed, so it needs no guard.

Nothing else in this file has to change beyond replacing the include of gl/opengl.h with gl/glscope.h. I assume that header still brings in the GL declarations the rest of the file uses, which I should confirm when it compiles. The scene's own dsDrawShadowVolumes and dsShadows handling, which calls into the light, is being rewritten alongside this, so the two should be read together.

A test should install an object hook that throws during the dsShadows draw, or during the dsShadowObjects draw with two shadow lights. It should then check that GL_MODELVIEW_STACK_DEPTH and GL_ATTRIB_STACK_DEPTH match their values before the call. It should also check that lighting, the light's enable, GL_CULL_FACE, GL_STENCIL_TEST, GL_POLYGON_OFFSET_FILL and the depth write mask are back to their prior values. A second case without a throw should confirm the same stack depths and that polygon offset fill ends disabled.